The end-to-end tests cannot check what the self-extractor does when the user clicks on its main dialog just as an attended unzip starts, the moment when it should ask whether to abort. Today the driver can only type the folder, set the overwrite checkbox, press Unzip or Close, and answer later boxes. A click sent from outside may reach the idle dialog before the Unzip command does, so the run never sees it. We want a driver option that reliably puts a click in front of the run's first look at its message queue, so the abort question can be tested.

The hook library loaded into the self-extractor currently installs only a WH_CALLWNDPROCRET hook. Through ArkivoCallWndRetProc and TakeSnapshot it records the main dialog's caption and texts, and whether the dialog posted Unzip to itself. It writes these into a named mapping whose name comes from SNAPSHOT_NAME_FORMAT and the process id. The driver only reads that mapping. It never sends anything the other way. If the driver wanted to click during the run, it would have to post the click from its own process after pressing Unzip, and nothing fixes the order of that click relative to the sent WM_COMMAND. The idle dialog could take the click first and ignore it, and the test would pass or fail by chance.

My plan is to let the driver ask for a click through the shared mapping and have the hook perform it inside the target thread. I will add a volatile LONG click_during_run to DialogSnapshot. The driver sets it before the process runs, from the --click-during-run option. It also installs a WH_CALLWNDPROC hook on ArkivoCallWndProc, and only when that option is given. A call-window-proc hook runs before the dialog procedure. So when WM_COMMAND with IDOK arrives on a window that has the folder control (kFolderId), I can post WM_LBUTTONDOWN and WM_LBUTTONUP to that dialog. Both messages are then already queued when the Unzip handling starts pumping messages. I chose this over a wait or a timed post in the driver because it depends on no timing at all. Opening the mapping is now needed in two places, so I will move that code out of TakeSnapshot into OpenSnapshot, which returns the view and hands back the mapping handle.

There are some edge cases to handle. The click must happen once only, even if the user presses Unzip again, so ClickIfAsked clears the flag with InterlockedExchange and acts only if the old value was nonzero. The IDOK test combined with the folder-control check keeps other dialogs that use IDOK out of it, such as the password or question boxes. If the mapping is missing, the function returns quietly. If the mapping opened but the view failed, it still closes the handle. If the driver cannot find ArkivoCallWndProc in the library, it treats that as a failed hook setup, like a missing ArkivoCallWndRetProc. With the option set, a failure to install the second hook does the same, and the driver terminates the child.

Beyond the hook, the driver needs the new option field, a usage line and parsing. The sfx-host test double should learn the same flag: right after its Unzip click succeeds, it clicks on the dialog itself, which gives host-based tests the same scenario. A test should check that with --click-during-run the abort question appears exactly once after Unzip. Without the flag, nothing changes: no second hook is installed and no extra click is posted.